The tray icon can lock up or send a garbled record when its animation runs. Today the lock that guards the shared notification record is held for the whole call into the notification area. Such a call may handle events: the first add waits for a tray host, and a handler may change this very icon while the record is still in use. The animator thread can also block behind a slow call. Each call should send a consistent record and icon without holding the lock, and no frame update should reach the area after a delete.

Right now ShellNotify takes FNotifyLock, a recursive_mutex, fills FNotifyData through FillNotifyData and calls Shell_NotifyIconA while still holding it. The animator in TTrayIconAnimate::Execute does the same for its NIM_MODIFY. The lock is recursive only so that a handler run during a call can come back into ShellNotify on the same thread. That re-entry rewrites FNotifyData while the outer call may still be using it. The animator meanwhile waits on the lock for as long as the shell call takes, and the main thread can wait on it while the animator's own call is still running.

My plan is that nothing calls the area while the lock is held. Under the lock I fill the record, then copy it into a small per-call object along with its own copy of the picture, because the animator's GetIcon can overwrite FFrameIcon once the lock is released. The copied hIcon points at that private copy. Once the lock is gone, Send makes the call. With no re-entry under the lock, a plain std::mutex is enough. The animator gets the same treatment: it builds the call under the lock only if FRegistered is set, and sends it afterwards. A delete now clears FRegistered under the lock before the call goes out, so an animator call that starts later sends nothing. An add sets it again under the lock only once NIM_ADD succeeds, and a failed add still throws CannotRegister. The FVisible check and the creation of CallbackWindow now run before the lock is taken. They probably run only on the main thread, which I still need to confirm. The header needs the icon types for the copy.

A test should run the animator while the main thread adds, modifies and deletes. It should check that there is no deadlock and no modify after a delete. It should also have a handler change the icon during the first add.